On Windows, MORVEX.INI lives beside the executable whenever it isn't in the current directory. For a program installed in Program Files, users may not be able to write there, so settings can't be saved per user. When no settings file sits beside the program, it should go in the user's roaming application data folder instead.

Today the Windows findSettingsFile checks the current directory first. Failing that, it returns the path beside the executable unconditionally. processSettingsLocations fills only the two directories and leaves xdgConfigHome and home empty. That means a fresh install under Program Files points its first write at a folder the user probably can't write. I'll add an appData member to SettingsLocations, filled on Windows from the APPDATA variable. GetEnvironmentVariableW is called with a buffer that grows until the value fits. The other platform's processSettingsLocations needs an extra empty initializer, and every SettingsLocations literal in the tests needs one too.

An existing file beside the executable still wins, so portable setups keep working. The file lands in %APPDATA%\MORVEX only when APPDATA is absolute. Forms like "C:x", "\x" or a bare relative name depend on the current directory, so I'll ignore them and keep the beside-the-program fallback. UNC paths count as absolute. The tests should pin each of these cases. They should also check that processSettingsLocations reports the real APPDATA value.